The flight data module has no way to exchange schedules with the airlines in the SSIM format described in docs/ssim.md. Today a branch's flights for an airline cannot be exported as an SSIM file for a date range. An airline's file cannot be previewed against what is stored, and it cannot be loaded either. Operators need all three so that schedules can move to and from the airlines without retyping them. A load must apply completely or not at all.

Right now the module's method table registers only the flight, leg and class datasets, plus the leg-deletion helpers. Nothing reads or writes schedule files. I want three entries in that table. One exports a branch's flights for a company between a start and an end date. One builds a plan from an uploaded file against a base. One applies that plan. Every argument is a plain code, taken through code() like the existing entries, so the calling convention stays the same. The real work goes into its own ssim header and source. The method table stays a thin dispatcher, and the file's opening comment stops counting methods.

Applying a plan touches flights, legs and classes together. If applyDelta ran once per dataset, each call would open and commit its own WriteTransaction, and a failure halfway would leave a partial schedule. So in the delta code I split the request-value checks and the row writes out of applyDelta. Next to it goes applyChangesInTransaction, which runs the same checks and writes inside a transaction the caller already holds. SSIM files name aircraft by IATA type ("320", "73H"), so EQUIPAMENTO needs a CDIATA column, added by a version 2 migration with a length check of 3. Tests should cover a round trip of export then plan, and show that a plan failing partway rolls back all of its datasets.